Deleting a loan, a vehicle loan or a cash advance (kasbon) that a payroll has already deducted from leaves that salary's deduction record pointing at a row that no longer exists. A later edit of the salary can then clear a different advance into it. Editing a cleared advance causes similar trouble when the edit moves it to another period or refills a settled row. These operations should be refused. The message should name the record and every salary period that deducted from it, and the data should stay unchanged. The randomized model tests should expect exactly this.

The model-based test keeps its own picture of the loans and advances and compares it with what the screens do. For loans, `ModelLoan` holds the amount, tenor, deducted total and date. It does not hold which salaries deducted from the loan, so the delete step always answers the confirmation and expects the loan to disappear. For advances, deleting a found row also drops the matching `Cleared` records from the model. Editing rewrites those records to the new period, and a special `recordsMeet` case expects a generic "ada data yang salah" failure when a moved record would collide with one for the new period. So the model currently treats it as normal that a salary's records follow or vanish with the row.

That behaviour is the problem. A salary's record of what it deducted or cleared must keep naming a real row. Otherwise deleting or editing the salary later gives money back to, or clears into, the wrong row. I could keep the cascade and make the moved records smarter, but the collision case shows that this cannot always be made consistent. Refusing the operation is simpler and keeps every record valid. The user gets told which salary periods stand in the way.

For loans, I add a `salaries` list of `QDate`s to `ModelLoan`, and the insert step has to initialise it as empty. The payroll step computes the month once, passes it to `deduct`, and appends it to the list. Months are appended in payroll order, so the list is oldest first. When the delete step finds a loan with a non-empty list, it clicks `cmdHapus` without answering any confirmation. It then expects "Data %1 %2 tidak bisa di hapus, sudah di potong dari gaji periode %3." filled with `kindWord`, the code, and the months through `period` joined by ", ". Finally it leaves via `cmdEdit` and "&Batal". I should check that this sequence really returns the form to its idle state.

For advances, I collect the salaries that cleared the shown row (matching NIP and the row's period) in record order, once, before the delete/edit branch. A delete with any such salary is refused with the shared "tidak bisa di %3" text using "hapus". An edit is refused with "edit" only when the edit would move the row to today's period, or when the row is already settled (remaining amount zero). An owed row that a salary partly cleared can still be re-amounted in its own period. This refusal is checked before the existing "sudah punya kasbon periode" conflict. A cleared row that also hits an existing row of the new period therefore shows the cleared-by message. Since records never move now, the rewrite loop, the removal on delete, and the `recordsMeet` case all go away.

One edge case is a row cleared by several salaries: the message must list them all in order. Another is a loan whose deductions happened but whose balance is still open: the delete is still refused. The fixed tests elsewhere need matching expectations. The settled-row edit now expects the refusal and February's record still naming February. Delete-refused cases are needed for both a settled advance and one holding a later advance of the same month.

The tests should pin the exact message text and the period list. They should also show that the row count and the `Cleared` model are untouched after a refusal, and that the successful paths still produce "Data kasbon berhasil di edit." and the usual delete confirmation.